A saved window placement can be damaged: absurdly large, far off the screen, reaching from one integer extreme to the other, wider than the desktop, or inverted. Such a record must never stop the program from starting, and it must not trigger a message box. After start-up, the main window should lie on the desktop: cut down to the desktop's size, moved back onto it when it sits past an edge, and given a minimal size when the saved rectangle is empty. This needs to be checked end to end, through a normal start, close and shutdown.

The program keeps its main window's placement in the profile as a binary "WP" value under its class name and restores it at start-up. Lower-level tests already cover the pieces. The platform layer holds window sizes to the track size and positions to what window messages carry. The placement restore cuts a damaged rectangle to the desktop before the window takes it, so no WM_SIZE ever reports more than the desktop. Nothing yet checks that a whole program run survives a damaged record. That is what matters to a user, who only sees whether the app opens and where its window appears.

I want one test that covers the realistic damage patterns against a 1920 x 1080 desktop. An oversized rectangle at the origin should fill the desktop exactly. The full LONG range, min to max, should do the same. A 300 x 200 rectangle at the far bottom right should keep its size and slide to 1620, 880. The same size at the far top left should land at 0, 0. A rectangle 3000 wide should be cut to the desktop's width while its vertical span stays 50 to 550. An inverted rectangle at 500, 400 should be emptied and then come out 501, 401 on the far corners. I take that to be the smallest client area the root window allows, though the exact reason still needs a look. The platform test gives 500, 400, 500, 400 for the same inverted record, so the extra pixel probably comes from the program's own minimum.

The test loops over these cases under SCOPED_TRACE and reuses the probe host. It sets the registry key to "Velmora Probes" and writes each record with WriteProfileBinary. In beforeLoop it reads the main window rectangle with GetWindowRect and then sends a system close. For every case I check four things: Run returns 0, the event sequence is exactly startup, main window, loop, can exit, shutdown, no message box calls were recorded, and the placed rectangle matches. The event check is what shows a damaged record "never blocks a start", not just that the window ended up somewhere sensible.

Comparing RECTs directly with EXPECT_EQ needs the RectCompare header, and the LONG extremes need the limits header. I use LONG min and max rather than int, because rcNormalPosition holds LONGs. The write is asserted, so a failed profile write cannot pass as a correct placement.